Conflict resolutions, version history and merge review name the other version's author only by its device. When the identity directory knows the person and their device, the app should show the person's name on their device label. Unknown keys should still fall back to fingerprints, so people can tell whose edit they are choosing.

FileExplorerWidget builds history_ from state_, commands_, the history transports, a sheet-closing callback and completions_. It builds merge_review_ from state_ and sheets_ alone. Neither has access to the identity directory, so they can only render keys as device names or fingerprints. The conflict menu and the catalog's entry resources have the same gap: conflict_choices takes only the entry. The names exist in identities_.directory(), which the widget already owns. I'll wrap that directory in a KeyNames view and pass it to history_, merge_review_, the catalog facts and, through MenuFacts.people, the conflict choices. I prefer this to giving each component the whole identities_ object, which would expose far more than name lookup.

Edge cases come from the lookup rules. A person nobody knows falls back to key_fingerprint. A device is named only by the person who certified it, otherwise it gets device_fingerprint. A default KeyNames without a directory yields fingerprints everywhere. The conflict label names only the device when the person is unknown. KeyNames holds a pointer into the directory, so the directory probably has to outlive history_ and merge_review_. That needs a check in the member order. Tests should cover each of these fallbacks and the en-US "Grace on Grace's desktop" form.